The HiSLIP simulator only ever behaves like a well-mannered instrument. It can end an answer by dropping the connection, but it cannot act the way broken or hostile devices do. There is no way to send a malformed Data header partway through an answer, to announce an absurd payload length, or to stay silent after Initialize. Nor can it reset the connection after an answer or pace an answer with gaps between sends. Client-side robustness code, such as timeouts, header validation, length limits and keeping a partial answer, therefore goes untested. The simulator should be able to misbehave in these ways when asked.

Today `serve_connection` records the first message. It then hands Initialize to `serve_sync` and AsyncInitialize to `serve_async`, and answers anything else with a fatal error. The answer loop splits each response into Data/DataEND frames of at most `max_payload` bytes. It uses MSG_MORE on every piece except the final one. The only misbehaviour after an answer is `after_answer::drop`, which shuts down the write side. The server takes no mode at all, so a test cannot ask it to break the protocol.

I want one `hostile` setting shared with the VXI-11 server, so both transports break in matching ways. The setting is passed into `make_hislip_server` and defaults to `hostile::none` so existing callers keep working. It is stored as `hostile_`. `mute_handshake` is the simplest mode. Initialize is still recorded, so a test can see the client got that far. After that the server calls `read_until_closed` and never replies, and the client has to time out.

For `garbage_header` and `huge_length`, the question is where the break lands. If it came at the very start, the client would have nothing to keep. So I break at the answer's midpoint, `answer.size() / 2`. Frame lengths are capped at `whole_until_break - sent`, so a frame boundary always falls exactly there. When the sent count reaches that point, I call `send_broken_header` instead of sending the next header. Garbage is a 16-byte text string, and a static_assert pins it to `header_size` so it fills exactly one header slot. The huge-length case sends a DataEND header claiming 2^63 bytes, then streams the rest of the answer. Either way the server then reads until the client closes and reports the connection as finished. There is an edge case with an empty or one-byte answer. The break point is then 0, so the loop breaks before sending any frame and the client gets nothing whole. For an empty answer the loop body never runs, so nothing is broken at all. I accept that. There is a second edge case. If a device clear is pending, the check for it comes before the break check, so a clear still stops the answer at a clean boundary.

Pacing comes from the response through `answer.gap()`. When the gap is positive, each piece must leave the socket at once. With MSG_MORE the kernel would hold the piece back to join the next write, which hides the pacing. So the more-flag becomes `!paced && (...)`. After each piece I call `wait_gap`, unless the answer is done. That call can fail if the client goes away.

I turn the tail into a switch over `after_answer`. `drop` now goes through a shared `hang_up` helper instead of a bare `shutdown`. The new `reset` case calls `abort_on_close`. `carry_on` and `stall` fall through, so the compiler warns me if another value is added later. These helpers and `read_until_closed`, plus the `hostile` enum itself, probably live in the net layer or the new header. I need to check that they exist with the behaviour I assume. I also need to check that `response` provides `gap()` and `done()`.

Tests should pin several things down. A test client should receive exactly the first half of the answer as valid data, and then hit a header error for garbage or an oversized-length rejection for huge_length. A mute_handshake run should record the Initialize line and then time out. Reset should show up as ECONNRESET, not EOF. A paced answer should arrive one piece per gap. A normal-mode run must still produce identical recorded lines and framing.